The control-channel unit test that checks a peer of another user is refused carries its own hand-written fork/setuid/pipe/waitpid logic to run the client as "nobody". A new integration test for the control channel through the real binary needs the same ability to run work as another user and get a string back. Duplicating that boilerplate in each test is error-prone and hard to read. Running a piece of work as another user and collecting its result should be a shared test helper, and this test should use it.

Today the test forks a child itself. The child drops to nobody's gid and uid, calls SendControlRequest, and writes "code err" into a pipe. The parent pumps the server up to 500 times, polling waitpid with WNOHANG. It then checks that the child ended with status 0, reads the pipe with ReadAll and compares the text. All of this is plumbing around one question: what does SendControlRequest return when a foreign uid calls it? A shared testutil::RunAsUser(user, work) can take over the fork, the identity switch, the pipe and the reaping. It returns the child's string, or "" on failure. I expect the new binary-level control test will want the same helper.

The catch is that RunAsUser blocks until the child exits. The server only answers when the test calls Pump, so calling the helper directly on the test thread would deadlock. I'll run it inside std::async with launch::async. The loop then pumps until the future is ready, checking it with a zero wait_for, and stops after 500 iterations. After that, asked.get() gives the result. If the loop runs out, get() still blocks. The client's own 10-second timeout should bound that, though the server never answers in that case. The separate checks on "ended" and "status == 0" go away. A failure to become nobody or a bad exit now shows up as "", which fails the string comparison with a clear diff.

The test must still pin down the exact text "1 permission denied: uid N is neither root nor the service's user\n". It must also confirm that no request reached the server and that clientCount() drops to zero. The nobody passwd lookup stays in place for building the expected uid. The future and pwd headers probably need to be included.